The number formatter needs to support optional fraction digits in patterns like ",0.00####". This is for money amounts, which should always show two decimals but up to six when the value has them. Trailing zeros beyond the required digits should be dropped, and values with more digits should be rounded to six places.

The existing test cases only use patterns with fixed fraction digits such as ",0.000" or ",0.000000", plus integer-only "0". The formatter probably treats every placeholder after the decimal separator as required. A '#' in the fraction part probably isn't handled as optional yet, or it may be handled as a literal. I want '0' to mean a required digit and '#' an optional one. The value gets rounded to the total count of placeholders, and then trailing zeros are stripped only from the optional positions.

The cases to pin down are these. 46.02 keeps two digits. 0.0345 shows four. 12.3456789 rounds to 12,345679. Zero stays "0,00". 999999999.999999 has to keep all six digits with grouping intact, which checks that precision isn't lost at that magnitude. The comma grouping and the ',' decimal output should stay consistent with the existing cases.